The render tool can only leave a PNG of the last frame, or a folder of numbered PNGs for every Nth frame. There is no way to get the whole run as a playable video at the run's frame rate. I want the tool to write every frame to a VP8 video in WebM (.webm) or Matroska (.mkv). When only a video is asked for, it should not also leave a stray PNG of the last frame.

Today Render_Options defaults Output to "lucivanta.png", so every run writes that picture whether or not anyone wants it. I am adding a Video path next to it. Output becomes empty by default, and the parser fills in "lucivanta.png" only when neither Output nor Video was given. An explicit --output still works together with --video. I am not just stitching the --frames PNGs into a video afterwards, because that needs another tool and makes the user pick --every 1. Writing frames straight into the video while the run goes keeps a single step and uses the run's own Frames_Per_Second.

The parser rejects a name that is neither .webm nor .mkv, such as x.avi, with the usage message. The first recorded frame opens the video and sets its size. A failed frame write marks the run failed. The comment on Every stays as it is.

A test should check several things for both containers: the container, the VP8 codec, the width and height, a 25/1 rate and an exact 2-second length. It should check that only the video path is printed. It should also check that a second run with the same seed gives byte-identical output.